The RTF and HTML export writers each carry their own copy of the loop that writes a painted run: the colour tag, the remark markers, and the escaping of reserved characters. Any fix to that loop has to be made twice. The run-writing should live in one place, with each format describing only how it differs.

Today ExportWriter declares run() as pure virtual. RtfWriter::run walks the text. It emits stretches of characters that plain() accepts in one go. It escapes bytes of 128 and above as \'hh and escapes backslash and the braces with a preceding backslash. It wraps remarks in \i1 and \i0. HtmlWriter overrides run too, probably with the same loop shape. What actually differs between the formats is which characters pass unchanged, how the others are written, and what goes around a remark. So I will make plain() and escaped() pure virtual hooks, add remarkBegins_ and remarkEnds_ next to colourTags_, and put one non-virtual run() in the base.

Each writer then fills in its remark pieces in its constructor. The HTML remark pieces and HTML's escaped() still need checking. A remark that is empty, or an empty string, has to behave the same as before. Tests should check the RTF output byte for byte: that high bytes come out as \'hh, that braces are escaped, that the italic markers wrap remarks, and that HTML escapes the quote, ampersand and angle brackets.